Today the print-file menu in the main window cannot write the grid report. Choosing one of the layout items does nothing. Only the grid report item works, and all it does is try to open an existing file. When that file is missing, or no program can open it, nothing useful happens. Users need to write the report for the shown week in the layout they pick. If the report cannot be opened, the menu should stop offering to open it.

At present GridReportCommand returns early unless Index equals GridReportItem. It then calls OpenInSlot on the grid report slot. The file name is built inline by trimming CmbWeek's text and appending ".wri". I want the layout items, from GamesAndPlayers through ScreenColumns, to map onto PrintLayout and call WriteGridReport. The file name should come from a shared GridReportFileName. That way the writer and the opener agree on one name, and GridReportFile no longer builds its own copy. For opening, I call the slot's Open directly rather than go through OpenInSlot. When it throws, I hide both the separator at ReportSeparatorItem (3) and the grid report item, so the menu does not show a dangling separator.

Elsewhere, the week kind line becomes public as ShownWeekKindLine. The grid report probably needs the same header, so I reuse it rather than copy it. The test helpers for reading CR LF files move into shared support so the grid report tests can use them. The tests should pin down four things. Each layout index writes a file at GridReportFile. An unopenable report hides items 3 and 4. Other indices do nothing. The week text is trimmed in the file name.